Opening a saved n-gram index file costs far more time and memory than it should. Today every posting list is copied out of the image into a hash map keyed by owned strings, with a vector for each n-gram, so a large file means many allocations before the first query can run. Opening should use the file's own bytes for the posting lists and allocate only a small fixed amount, with query results unchanged.

Right now the class keeps a `std::vector<std::byte>` image plus a `Postings` map, which is an unordered_map from std::string to a vector of 64-bit entries, and `from_image` fills that map entry by entry. That means one string and one vector for every n-gram, and 8 bytes per posting, all duplicating data the image already holds as 4-byte entries. I'll make `image_` a `ByteImage`, have `image()` return a span, and replace `postings_` with one power-of-two `Slot` table using open addressing. Each slot records where the key starts in the image, its length, and the posting count. A lookup hashes the key, walks linearly, and hands `count_shared` a `PackedList` that points into the image. Both `open` and `from_image` go through a private `decode`. I'm not sorting keys and binary-searching them, because that makes every lookup O(log n). A separate per-gram allocation would lose the main gain.

The header's gram count can't be trusted, so I won't size the table from it. The table grows as entries are read and stays at most half full, and `at == 0` works as the empty marker because no key can begin inside the header. `memory_usage` should still report about what the map cost before, so I keep `posting_memory_` as that estimate. Tests should check that searches on an opened file match `NgramIndex` exactly, ties included. They should also cover missing n-grams and truncated or overstated tables.